Start-up is slow once a user's library grows large. Settings loading and saving still go through Qt's JSON classes, which are too slow at library sizes like 10,000 entries. Start-up also rewrites the settings file even when it only saves back the library it has just loaded. I want the settings file read and written quickly in the same on-disk format. Hostile or corrupt files must be refused without crashing. Numbers must keep their exact kind. Byte values must round-trip exactly, whether they are text or binary. A value that cannot be represented, such as NaN, must be refused up front.

Today `SettingsFile` has its own `parse()`. It reads the whole file with `QJsonDocument::fromJson`, checks the "format" and "version" fields, and passes each member of "values" to `TypedJson::decode` as a `QJsonValue`. `writeLocked()` builds a `QJsonObject` and serialises it indented. The library code in `Models` is moving to RapidJSON because Qt's parser alone uses most of the start-up budget at 10,000 entries. The settings file goes through the same slow path, so it needs the same move.

I will not keep a Qt document wrapper around a faster value decoder. I am moving the whole document, envelope included, into `TypedJson::decodeDocument` and `TypedJson::encodeDocument`. The format then lives in one place, and the header comment in `SettingsFile` can point there. `SettingsFile::load` and `writeLocked` each shrink to one call. The tests stop building `QJsonValue`s. Instead their `decode` helper wraps a typed value in a real `{"format":"vantle-settings","version":1,"values":{"k":…}}` document and reads key "k" back, so the envelope is exercised on every case. The test file then no longer needs its Qt JSON includes.

Switching libraries changes several edge cases that Qt used to handle for me. RapidJSON tells integers and doubles apart. So `{"double": 5}` must still come back as `QMetaType::Double`. `{"int": 1.5}` and `{"int": 1e30}` must be refused instead of being truncated or clamped, and the 9007199254740993 case must stay exact. RapidJSON's DOM parser is recursive. A file that opens `{"array":[` a hundred thousand times must therefore be refused by a depth limit, not followed down the stack. I also want a well-formed but absurdly nested value, 100 levels deep, refused. That pins the limit as a real cap and not something only malformed input hits.

Bytes need care. A `QByteArray` holding JSON text, which is probably how the library blob is stored, should be written readably under the "utf8" tag. The test checks for the indented `"utf8": "` form, so the writer stays pretty-printed. Binary data, embedded NULs and the empty array must still come back as `QByteArray` with the same contents. RapidJSON's string scanning may be vectorised. So I test runs of 40 copies of every byte value, to catch anything mishandled around those scans. NaN is a separate problem: the writer cannot emit it. `isStorable` has to reject it so that `setValue` returns false before anything is stored.

The other half of the slowness is the needless write at start-up. `setValue` will skip the write when the stored value equals the new normalised one. The skip must not hide a failed earlier write. So I am adding `m_unsaved`, set at the start of `writeLocked` and cleared only after `commit()` succeeds. The skip applies only when nothing is unsaved. That makes `writeLocked` non-const, and the header changes to match. While in the tests I am also bracing the root-only `chown` assertion, since `ASSERT_EQ` inside an unbraced `if` reads badly.

The tests should pin down several things. The decode cases must accept the good values and reject the bad ones, including the new integer and nesting cases. NaN must be refused by `setValue`. Byte round-trip through `encodeDocument` and `decodeDocument` must hold for every entry, checking both the type id and the contents. The existing full-disk and cannot-keep-aside tests still need to pass against the new writer.